The ui headers currently sit in one flat directory, where panels, the main window, the look helpers, previews, the tree and screen dialogs are all mixed together. We want them grouped by area into subfolders, so the ui code is easier to navigate. Every consumer, tests included, should build against the new locations.

This test file includes seven ui headers by their flat paths: ColorButton, ItemPropertyPanel, Mnemonic, PictureItemControls, RichTextBox, TextItemControls and TimeItemControls, all under "ui/". The headers are being regrouped by area. Property-panel widgets go under ui/panel, look helpers such as Mnemonic and WindowLook go under ui/look, window pieces under ui/window, previews under ui/preview, the tree under ui/tree, and screen dialogs under ui/screen. So the flat includes here will stop resolving. I'll point six of them at ui/panel and Mnemonic at ui/look. The other includes stay untouched: PanelFixture.h, app/UiText.h and the Qt headers.

The alternative is to leave forwarding headers at the old flat paths. That would hide the new layout and keep two ways of naming each file, so I'd rather update every include directly. Sibling tests and sources need the same edit. The build system also probably needs its source lists and include paths checked. There is no behavioural change, so the test needed is that the whole suite still compiles and passes unchanged.